Each editor row is painted as its whole text on the background, and then its coloured tokens are drawn again over their own opaque cells. On a row full of highlighted tokens, nearly every character is therefore drawn as a glyph twice, which wastes time when the view repaints. We want one glyph per character in that case. The rendered pixels must stay exactly what drawing each operation on its own gives today, including for bold, italic and wide glyphs.

Today TPlanRenderer::Render loops over the plan and calls RenderOp on each operation in isolation. The opaque background text therefore draws every glyph, and the token texts that follow redraw the same cells. To skip work I need context, so I'll add a RenderOp overload that takes the plan and an index. For an opaque text, it looks ahead at the run of non-filling text operations that follow it. It marks the bytes covered by tokens that have a background, the same Y and the same clip Rect, and a cell-aligned offset from the background's X. The result goes to Text and then to TCellFont::DrawText as an optional mask. I'll keep the scratch vector as a member so nothing is allocated per row, and return nullptr when nothing is covered. The single-operation RenderOp still draws everything.

Skipping a glyph is only pixel-identical if its ink stays inside the cells the token refills. So TCellFont has to check both the lead and trail bytes of a double-byte character. It also has to check the glyph's ink box, cached per cell width: italic never counts as inside, and bold needs a spare pixel on the right. The test should build a clipped row with mixed tokens (opaque, clNone, double-byte, bold, underline, italic, wider cells). It should then require Render to equal drawing each operation alone.